A simulated Mac served with a hwmon device directory cannot be told to act as if its macsmc_hwmon driver were reloaded. Clients and tests need to trigger that reload through the control socket, the way `ctl hwmon reload` would. Today any such request is rejected as an unknown command.

Right now SimulatorServer::control accepts only "workload", "fault" and "clear" as mutating commands. Any other name is answered with "Unknown control command". These commands act on mac_, but a driver reload is not something the simulated Mac itself knows about. It belongs to the hwmon directory that serve sets up when given --hwmon. So I'd rather not push it into mac_. The server gets an onHwmonReload callback in its Options, next to onTick, and serve fills it in only when it keeps a device.

I add "hwmon-reload" to the accepted names. Because of that, it passes through the same mayControl check as the other mutating commands. When the callback is unset, the request fails with a SimulatorError that points at serve --hwmon DIR. It must not do nothing silently. The client side probably needs a matching reloadHwmon. Tests should cover three things: the callback runs once per request, a session without control rights is refused, and a server with no device returns the explanatory error.